When a client settings document decrypts but its content is refused, the error never says which file it was. Examples are content that is too large, not valid UTF-8, UTF-16 with an odd byte count or no byte order mark, an unsupported declared encoding, a document type declaration, nesting that is too deep, or an embedded NUL. Garbage from a wrong key that happens to end in valid padding lands here too. An admin reading several files can't tell which one failed. Every such refusal should name the file, the same way the "could not be decrypted" message already does.

Right now DecryptSettingXMLDocument only names the file when the decrypted buffer is empty, through "The file <path> could not be decrypted". Every refusal after that throws an Exception that starts with "The client settings document" and has no path. That covers the size check against kMaxSettingXMLDocumentBytes, the encoding checks in ToUtf8, Utf16BytesToUtf8 and CheckUtf8, the NUL check in LoadFromFile, and the checks in CheckDocumentMarkup. The helpers that raise these errors only get bytes or text, not the file name, so they can't name it.

One option is to thread AFileName down into ToUtf8, Utf16BytesToUtf8, CheckUtf8 and CheckDocumentMarkup. That clutters pure byte-level functions with a parameter they only use for messages. I would rather they report what is wrong with the content and let the caller, which knows the path, supply the name. So the helpers will throw a small local value type that carries only the tail of the sentence, such as "is not valid UTF-8 and is not well-formed XML". A wrapper template then runs a callable and turns that value into an Exception. The message reads "The client settings document " + Quoted(path) + " " + the tail, using the same Quoted helper as the decrypt failure. Catching the dedicated type, not Exception in general, keeps other errors such as allocation or I/O failures from being reworded.

There are two places to wrap. In DecryptSettingXMLDocument, the size check and the ToUtf8 call go inside the wrapper, and the wrapper's return value is passed through, so it has to forward check()'s result with auto. In LoadFromFile, the NUL check and CheckDocumentMarkup go inside a wrapper that returns void, which the same template handles. The empty-buffer check stays as it is, outside the wrapper, because it already names the file.

Edge cases are about making sure every throw site gets converted. Utf16BytesToUtf8 and CheckUtf8 are only reached through ToUtf8, so the outer wrapper covers them. CheckDocumentMarkup has two cases, DocumentType and TooDeep, and both need converting; the None case still falls through. The unsupported-encoding message still embeds the declared name through Utf8ToUtf16, just without the prefix. The type must never escape uncaught. That means these helpers should only be called under the wrapper, and I'll need a look at whether anything else in the project calls ToUtf8 or CheckDocumentMarkup directly. If something does, it would now get an unconverted throw.

The leading comment on the new type should say how the final sentence is built, so whoever adds the next check writes only the tail starting with a verb. I'll also note at the decrypt site that garbage from a wrong key which ends in valid padding is refused here, which is the practical reason for naming the file.

For the test, the admin client-settings --read path should be fed a file encrypted with the right key whose plaintext is invalid UTF-8 bytes. That imitates a wrong key whose garbage happened to end in valid padding. It belongs in the same loop as the other-key and missing-file cases, asserting exit code 1 and empty stdout, and ideally that stderr contains the file's path. That pins down that a content refusal is reported like the decrypt failure and names the file.